When some pages fail to download, the message lists only their file names, joined by commas, and says they failed "after several tries". Users can't tell why each page failed. The message should instead list each page on its own line, with the reason it failed.

Today GivenUpText takes the given-up file names joined by ", " and puts them into a message saying the pages could not be downloaded after several attempts. The caller builds that joined string from outcome.GivenUp and uses only each page's FileName. Each GivenUpPage also carries a Cause, which the message drops. I'll keep the function's shape and let the caller do the formatting. The parameter becomes `pages`, one line per page with the file name and the cause, separated by "\r". The opening wording drops the "after several attempts" claim, since a cause may not be a retry limit at all.

The caller has to change as well. It joins entries with "\r", appends ": " plus the cause, and runs the cause through EscapeControls and Utf8ToUtf16 so stray control characters can't break the lines. The closing sentence, which says the downloaded pages stay in the folder, stays the same. A test should check that the text shows each page on its own line with its cause. It should also cover a cause containing a newline, which should come out escaped rather than splitting the line.